Saving a translation template through the save dialog writes the chosen path directly with the platform whole-file writer. It should replace only a regular file or nothing there, and leave a folder, a pipe or a link to a folder alone. A temporary file left beside the target by a run that died mid-save should be cleaned up, but only when it really looks like a half-written template.

Today save_translation_template calls write_whole_file on the picked path with mode 0644. That already keeps the write whole-or-nothing and avoids FIFOs and devices. But it does not follow the rule the files layer is adopting for paths a user names: only a regular file, or nothing, is replaced, and a link in that spot is replaced rather than written through. It also gives the writer no way to tell whether a temporary file found beside the target was left by a dead run of this same writer. The files module is getting save_chosen_file for exactly this case. It takes WholeFileOptions, so I use that instead of inventing a local check, and the secret-file save moves over the same way.

The leftover test needs something every template starts with. A template is a JSON object, so I pass holds_beginning_of(f, "{", true) as leftover_content. I keep mode 0644. I still don't know what the final true argument means exactly, and I need to check that in platform/whole_file. Tests should pin down that a folder or pipe at the path is refused and left unchanged, and that a leftover which doesn't start with "{" survives.